Free functions in the port-naming code use PascalCase, such as PortNumberOfName and DefaultPortResolver, while most of the project's free functions are lowerCamelCase (encodePortRecord, baudIndexOf). The names should follow one convention so the code reads consistently and callers can guess the names. Behaviour must not change.

Today PortNumberOfName parses "COMn" into n, or returns -1 for any other form. DefaultPortResolver returns the name unchanged on Windows. Elsewhere it uses that number to choose between a working-directory entry and /dev/ttyS<n-1>, and returns an empty text when n < 1. These are the only capitalised free functions around here apart from PortDeviceName, which I leave alone in this step. Other files are getting the same treatment (ParseLinkOptions, ParseNumber, IsValidChannel and others), so I rename these two to portNumberOfName and defaultPortResolver. I add no old-name aliases, because keeping both spellings would defeat the point.

The logic stays exactly as it is. Only the two definitions and the call to the number parser inside the resolver change here. Every user has to follow: the ChannelState default for resolvePort, the PortNameTest cases and the record round-trip check. The compiler catches any caller I miss. The existing test should pass unchanged under the new names. Its cases are "COM12" giving 12, the bad names giving -1 and an empty text, a dangling COM3 link winning, COM4 mapping to /dev/ttyS3, and COM0/COM00 never resolving.